Several test files each carry their own copy of a small helper that creates a private temporary directory with mkdtemp and removes it afterwards. The copies have drifted apart: they use different prefixes, and some can write files and others cannot. I want one shared helper that every test suite uses instead. It should take a name prefix, create a directory that is cleaned up automatically, and support writing named files and building paths. That way a fix or a new feature only has to be made in one place.

In this file an anonymous-namespace TempDir builds a "qvpaths-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, throws runtime_error on failure, and calls remove_all in the destructor while ignoring any error_code. It exposes only path(). The module-loading tests hold a near-identical copy with a "qvmodules" prefix. The cfg tests hold a variant that has file(name, content) and path(name). The psql tests hold ScriptDir, which is non-copyable, creates parent directories in write(), and has dir(). I'll replace all of these with a single qvtest::TempDir in a shared header. Its constructor takes the prefix, and it provides path(), path(name) and write(name, content). Write returns the full path and creates subdirectories, as ScriptDir's write already does.

The prefix needs a default, because ScriptDir callers construct it with no argument. Turning ScriptDir into an alias for qvtest::TempDir keeps those call sites unchanged, apart from the single use of dir().string(), which becomes path(). In the cfg tests, file() is renamed to write(). Here, each TempDir becomes qvtest::TempDir("qvpaths"), and the local class and its mkdtemp code go away. Nothing about behaviour should change. The existing Paths, Mkdir and UniqueFilename tests still exercise the helper, and they should keep passing unchanged. I also need to check that the shared header is on the include path of every test target.